Some files and folders on a volume cannot be opened by the paths that our own listings give for them. This happens when a stored name has leading or trailing blanks, a backslash, or control characters. Path lookup always cleans up the text first: it trims it and treats a backslash as a separator. So the exact name never gets matched. Every path a listing hands out should resolve to the entry it came from. The forgiving forms people type, with stray blanks or backslashes as separators, should keep working too. Looking up one name in a very large folder should also not need the whole folder read.

Today `resolve_path` turns the input into `normalize_apfs_path(path)` and walks it component by component. At each step it calls `read_dir_records(current)` and takes the first record that has no embedded NUL, passes `is_usable_name`, and matches either exactly or through `names_match_ignoring_case` on case-insensitive volumes. The matching itself is fine. The trouble is the normalization done before it. A stored name like " notes" or "a\b" is changed before any comparison, so it can never match itself.

I don't want to drop normalization, because users depend on it. I also don't want to guess per component which reading was meant. My plan is to build a literal form of the path with `literal_apfs_path` (it lives with the path helpers and needs checking or adding there) and try it first, since a listed path is authoritative. Only a `path_not_found` result falls through to the normalized form. A locked volume, an I/O failure or any other error returns as is, rather than being hidden by a second attempt. When the literal and normalized forms are equal, or the literal is "/", a single walk is enough. To share the walk, I move it into a private `resolve_components`, which needs declaring in the header.

At the same time, the per-component search moves into `find_dir_record`. It seeks to the name's key and reads the whole folder only when the seek misses. That means `unicode.h` is no longer needed in this file. One thing to keep in mind: when a literal name and its trimmed form both exist, the literal one wins.

Tests should cover these cases:
- names with surrounding blanks, with a backslash, and with a control character, each resolving through their listed path;
- a backslash-separated typed path still reaching the nested entry;
- the returned path string using the stored names;
- a non-not-found error in the literal attempt coming back unchanged.